The bundled examples include a four-site calcium protein titrated with 5,5'-Br2BAPTA, but with only that one chelator the four binding constants are poorly determined. Users need a companion example: the same protein titrated with a stronger competing chelator, BAPTA. Fitting both files globally should then pin the constants down and show how competition experiments improve a fit.

The example_titrations() list builds each generated example from a file name, title, signal label, description, a count, true parameters, starting guesses, a fit-flag mask, contaminating calcium, an addition schedule, noise and a seed. The four-sites-chelator.bwd entry generates a titration with one chelator, and a single weaker competitor leaves K1 to K4 strongly correlated. I want a partner entry, four-sites-bapta.bwd, that uses the same protein constants (log K 5.3, 5.9, 4.9, 5.2) at 10 uM with 40 uM BAPTA (log Kd -6.6). I'll reuse the same injection schedule, 0.002 absorbance noise and 1.0 uM contaminating calcium, so the only real difference is the competitor. I'm adding a new entry, not a second chelator inside the existing file, so each file stays a plain one-chelator experiment and the global fit joins them.

Starting guesses sit 0.5 below the true log K values, with one spectral guess at 0.23 against a true 0.22. The mask leaves concentrations and the chelator Kd fixed. I'm giving it seed 4002, just after the neighbouring 4001, so it gets its own noise. I still need to check that the indices in the parameter vector mean the same for this chelator model as for the Br2BAPTA entry. I also need to check whether the example list or its count is written down anywhere else. A test should confirm the file generates deterministically and that fitting it alone recovers constants near the true values.